Creating a file today cuts whatever sits under the name, following a symbolic link or truncating another user's file, and renaming over a name replaces any entry there. Only the program's own regular files should be cut or replaced. Anything else should be refused untouched, with a reason clearer than "Permission denied".

Create now opens with O_RDWR | O_CREAT | O_TRUNC. The cut therefore happens inside open, before anything is known about the file: a link is followed, and a link to nothing creates its target. Rename calls rename(2) blindly. I will open with O_NOFOLLOW and without O_TRUNC, fstat the descriptor, and ftruncate only a regular file whose owner is the effective user. Rename will lstat the target first. When the system itself refuses with EACCES, EPERM or ELOOP, an lstat of the path gives the real reason: SymbolicLink, NotRegularFile or NotOwnFile. I declare that mapping, RefusalOf, in this header beside FindCaseBlind so other callers can use it. I also add the FindName override the interface now asks for.

Tests must cover a link to a file and a dangling link, also reached through a differently cased name. They must check that nothing is created or cut through either, that another user's file is refused (root only), that Rename over a link leaves both entries intact, and that the program's own file is still truncated.